The media graph blocks the GUI thread. Opening a file waits until it has prerolled, a non-default rate adds a second wait, and pausing or stopping waits for the picture to settle. While any of these waits, the window freezes. The interface also still uses DirectShow-style result codes and a separate seeking object.

Nothing in the graph should wait. A render should return at once and report later, through OnPrerolled when the media is ready or OnRenderFailed with GStreamer's reason. Pause and stop should return while the pipeline settles. Results should be plain success or failure, and position, stop position and seeking should be asked of the graph directly.

Today `RenderFile` calls `RunAndSettle` with a step that sets the pipeline to PAUSED. It then sleeps on `wait_.changed` in 100 ms slices until the bus thread marks `wait_.done` on ASYNC_DONE, marks `wait_.failed` on an error, or `prerollTimeout_` passes. While it sleeps, it polls `StreamingStalled()` and fails after three stalled checks in a row. When the rate is not 1.0, it waits again, up to `settleTimeout_`, for the rate seek. `Pause` and `Stop` go through `ChangeState(..., true)`, which waits the same way. All of this runs on the Qt thread, so the event loop is held for as long as GStreamer takes.

I want the bus to drive the render instead of a blocked caller. `RenderFile` will record `renderPending_`, the path and a deadline, then set PAUSED and return true. An ASYNC result starts a `QTimer` at the same 100 ms interval, and `CheckRender` runs on it. That keeps the deadline and the three-in-a-row stall rule with their existing messages, "not ready within %1 ms" and "streaming stopped before the media was ready".

The ASYNC_DONE handler already queues work to the GUI thread, so it will call a new `OnAsyncDone(generation)`. That function finishes the render: it sets `rendered_`, starts the duration poll, and applies volume and balance. When the rate is not 1.0 it issues the rate seek and sets `prerollAfterSeek_`, so `OnSeekSettled` raises the prerolled event only once the media plays at its rate. Otherwise it raises the event at once. A state change that is neither ASYNC nor FAILURE queues the same completion, so the handler never runs inside `RenderFile`.

I am not using a nested event loop or a worker thread that keeps `RunAndSettle`. A nested loop lets the caller be re-entered halfway through loading. A worker thread would still need the result delivered back to the GUI thread, and that is exactly what the queued bus messages already do. The condition variable, `wait_`, the `Outcome` enum and `RunAndSettle` can all go.

The edge cases are mostly about ordering and stale state:
- **FAILURE result.** The failure is queued, not reported inline, so an error message the state change posted reaches `OnBusError` first. While `renderPending_` is set, that handler ends the render with GStreamer's plain text as the reason and the full text in the log.
- **Stale callbacks.** Every queued callback checks `generation_`, and `Reset` clears `renderPending_`, `prerollAfterSeek_` and the timer, so a second render or `ClearGraph` silences the first.
- **Re-entrant handlers.** `RaisePrerolled` copies the handler first, because it may load another movie.
- **Seeks during a pause or stop.** Since these no longer wait, a seek issued straight after one would land on the picture from before it. `Seek` will check with a zero-timeout `gst_element_get_state`; if the pipeline is still ASYNC, it parks the request as pending, marks it in flight under the watchdog and sets `seeksHeldByState_`. `OnAsyncDone` releases it, and `ClearSeeks` clears the flag.

The interface changes with this:
- Results become `bool` throughout, including the DVD controls.
- `MediaSeeking` and `QuerySeeking` go away. In their place come `Position`, `StopPosition` and `Seek(RefTime)` returning optionals or bools, plus a test-only `SetStopPosition`.
- The header comment and the preroll-timeout comment need updating to say nothing waits.
- The fakes lose `FakeMediaSeeking`.
- The player code that read HResults, treated S_OK from `Pause` as "paused", or called `SetPositions` probably needs a look.

Tests should pin down several things:
- `RenderFile` returns true before preroll, and the prerolled event fires exactly once.
- With a non-default rate, the event comes only after the rate seek settles.
- A broken file reports GStreamer's message through the failure event.
- The timeout and stall paths give their messages.
- A render replaced mid-way reports nothing for the old file.
- A seek made right after `Pause` is held and then issued once the pause completes.